The divergence estimate is moving to one call that returns the four differenced values around a state (f3 just below and just above x3, f4 just below and just above x4) together with the full derivative at the state itself. For split coefficients that call can take the stage kernel. The kernel tests do not yet check this path. We need a test that confirms every returned value carries exactly the bits the model gives at its own point. It must cover states where the kernel applies and states where it declines, because the divergence sums have to stay reproducible bit for bit.

The stage kernel tests draw parameters and states through Draw and stage_for. They compare the kernel's derivative with evaluate_all, and they count how often the kernel applies and how often it declines. Until now the divergence estimate built its values from separate pieces: model_angle, model_f3 and model_f4, with a shared sine and cosine. Those pieces are replaced by a single model_differences. For split coefficients it first tries kernel_detail::differences_kernel and falls back to the C++ evaluation, so a kernel path now sits under the divergence sum with no stage-kernel test covering it.

I'll add a test beside MatchesTheModelBitForBitOrDeclines that uses the same draws, 300,000 of them, with h = 1e-8. For each draw it calls model_differences and checks f_x against evaluate_all at x using same_derivative. It then rebuilds the four points the way add_divergence does: the lower point is x minus h/2, and the upper point is that lower point plus h, as rounded. The upper point is not x plus h/2. At each point it runs evaluate_all and compares the matching component with memcmp over 10 bytes, so padding is ignored and a different NaN or a signed zero still counts as a mismatch. The second template argument of evaluate_all is false here, and I still need to confirm what it selects. I compare against evaluate_all rather than the fallback differences<true>. The fallback is internal, and evaluate_all is the model's own definition at each point.

The test should also prove that the kernel path really runs. A case counts as in range only when the coefficients are split and kernel_should_apply holds at x and at all four shifted points. I'll require more than 60,000 such cases. The draws are the same as before, so declined cases still occur and go through the same comparisons. The test uses std::pair, so it needs <utility>.